When the disk reports an error while flushing a photo's rewritten content, or while flushing its folder after the rename, the photo should fail with the disk's words instead of counting as done, because after a crash it may still hold its old content. Tests must be able to simulate both failures.

The fault hook currently offers PartWritten, Written and BeforeRename. Answering false makes the replacement fail at that step. That covers a full disk, a dead process and a failing rename, but not the two flushes that make the replacement durable. As I read it, the folder flush in flushRenamed discards the fsync result, so a photo whose new name the disk never recorded is still counted as edited. I am adding two steps in the order they happen. Flushed comes after the temporary file's fsync and before BeforeRename. FolderFlushed comes after the rename. Reusing BeforeRename won't do, because a failed flush is a distinct point with a distinct outcome. FolderFlushed is passed an empty path, since one folder flush may cover renames from several photos. Its failure has to fail every rename it was meant to make durable, not just the caller's.

The consequences are asymmetric. After a Flushed failure the original stays untouched and the temporary file is removed. After a FolderFlushed failure the photo already has its new content but is reported as failed. A test should check several things for each step. The hook is asked exactly once at the failing step. The failure reads "the disk that holds “folder” could not be written", with a Failing FolderFault. No temporary file remains. A second write succeeds. A batch run should list the photo as not edited.